A render target should be able to have no depth buffer, so that passes which never test depth, like the screen stretch, get llvmpipe's faster path. Today the benchmark has to reach into the target's framebuffer and detach the depth renderbuffer itself.

At present `timePasses` builds the screen `RenderTarget`, resizes it, then binds its `framebuffer()` and attaches renderbuffer 0 as the depth attachment by hand. This is fragile. `allocateDepthAndAttach` always allocates storage for `rbo` and attaches it, so any later resize probably puts the depth buffer back. It also still allocates depth storage nobody uses. And the benchmark now depends on the target's GL internals. I would rather have the target know about this itself.

So `RenderTarget` takes an explicit `Depth` choice that defaults to `kBuffer`, and stores it in a `depthBuffer` flag. `allocateDepthAndAttach` only allocates and attaches `rbo` when that flag is set, and always attaches the colour texture. The depth texture stays part of the layout. Existing callers keep their depth buffer through the default argument. The benchmark simply constructs its screen target with `kNone`. A test should check that a `kNone` target has no depth attachment after a resize, even a repeated one, and that default targets still have one.